The bitmap test fixture can only colour pixels in one of two ways: the built-in pattern, or one fixed colour for each quarter of the width. That isn't enough for the tests we need. A test can't make colours differ from row to row, and it can't change one pixel or one channel while keeping the pattern everywhere else. The fixture should let each test decide the colour of any pixel at any row. Fixtures that don't ask for this must still produce exactly the bytes they produce today.

Right now `MakeBitmap` fills each pixel channel by channel. If `quarters` is set, the colour comes from `quarters[x * 4 / f.width]`, so it depends only on which quarter of the width the pixel falls in. Otherwise it comes from `Pattern(x, row, c)`. The bytes are written reversed into the line, so red ends up third, and the padding is filled with `kPaddingMarker`. Because the quarter table ignores the row entirely, no fixture can describe a picture whose rows differ, or a single marked pixel.

I'll replace the table with a plain function pointer that takes x, the file's row and an rgb array. The array starts with the `Pattern` values, so the callback only overwrites what it cares about. A function pointer keeps `BitmapFixture` a simple aggregate with a null default, and captureless lambdas convert to it directly. I'm choosing it over a `std::function` or a width×height table, which would be awkward to size per fixture. One cost is that the callback isn't given `f.width`. Tests that currently use `quarters` probably need rewriting as lambdas that know their own width, and I still need to look for every current use of `quarters`.

The channel order into the file stays as it is: r, g, b reversed, with padding untouched. A test should pin down that a fixture with no callback still yields the `Pattern` bytes unchanged. It should also check that a callback's colours land at the expected x and row with red and blue in the right positions.